When a device context is recording, SetPixel writes the pixel to the surface but leaves nothing in the recording. Replaying the recording then drops single-pixel drawing. Other primitives such as strokes, text and blits now record themselves, so SetPixel should record too, and playback should match what was painted.

Today SetPixel finds the pixel with PixelAt, returns CLR_INVALID when that is null, and otherwise stores PixelFromColor(color) and returns the stored value. It never looks at dc->recording, so a recording context loses every pixel set this way. The path, text and blit code are gaining recording calls through recording_hooks.h, and SetPixel needs to join them. I only record after the pixel is actually written, which means an out-of-range or clipped-out pixel adds nothing to the recording.

I don't want a new record kind for a point. I'll reuse RecordFill with a one-by-one device rectangle at TransformPoint(*dc, x, y), clipped by DcClip(*dc), using a solid fill of the requested colour with R2_COPYPEN. That matches the plain overwrite SetPixel does. The recorded colour is the one the caller asked for, not the value read back from the pixel, which should be fine because replay converts it the same way. I don't wrap the call in Guarded the way the path and blit hooks are wrapped, so whether RecordFill can throw still needs a look. A test should set a pixel on a recording DC, replay the recording onto a fresh surface, and check the pixel at the transformed position. It should also confirm that an out-of-bounds SetPixel records nothing.